A host that shows a status bar for the connected phone has no way through the control's second interface to learn the phone's model or its battery and signal levels. It wants to read them, by the virtual table and by name or DISPID from scripting hosts. Model is empty without a phone, and each level is in percent, or -1 while unknown.

The dispatch table in this file lists every IVistafold2 member in slot order, each with a name, DISPID, kind, argument types, result type and a lambda that calls the interface. It currently holds 41 entries, ending with the PortName get and put. GetIDsOfNames and Invoke work only from this table. So once the interface gains get_Model, get_BatteryLevel and get_SignalLevel, with dispid::Model, BatteryLevel and SignalLevel numbered after PortName, they stay unreachable by name until each has a row here. Adding the three rows after PortName keeps the table in slot order. The array size goes from 41 to 44, or the initializer won't fit the declared length.

All three are read-only PropertyGet members with no arguments. Model returns VT_BSTR into bstrVal, and the levels return VT_I4 into lVal, because the interface passes them as LONG. I'm not adding put rows: the values come from the phone and a host can't set them. The test should resolve the names in any case ("batterylevel" in lower case). It should read each value by the table and by DISPID, including DISPATCH_PROPERTYGET | DISPATCH_METHOD, and expect an empty model and -1 levels with no phone. Once connected, it should expect the emulated 6610's model and a known battery level, with the signal still -1.